A dial has nowhere to keep the facts it settles at the start of drawing: its line width, which side of the dashboard centre it lies on, and the description and gauge proportions. The dashboard's drawing needs to be ported, and its later steps (gauge, target lines, description, short description) need those facts recorded on the dial so they can read them within the same pass.

Today clsDial has value properties only for its own settings, for the values written back after drawing, and for the inherited dashboard defaults, each group built from an X-macro list through GAUGERY_VALUE_PROPERTIES. The new dashboard Paint needs a dial to fix some state once per pass, and the later drawing steps read it back. That state is library-internal, not user configuration. So I am giving it its own X-list and expanding it through the same macro, not adding hand-written fields. This keeps the declarations uniform with the other groups, and it mirrors the geometry group I am adding to clsDashboard.

The state is LineWidthPixels in device pixels, the RightOfCentre and AboveCentre flags, OnVerticalCentreLine, and DescriptionTopFraction and GaugeRadiusFraction as fractions of Height. The drawing only ever sets OnVerticalCentreLine and never clears it, so it can stay set from an earlier pass. The comment records that, and I will keep it in mind for a repeat Paint. Tests should check that the defaults are zero and false, and that a painted dial carries consistent values for the steps that read them.